The window's unsaved mark and the "save first?" question track unsaved data sets separately from the flight recorder's recovery offer, so the two can disagree. For example, recovered data sets reopened after a crash are not marked unsaved, so the user can lose them without being asked. Both should agree.

Today TForm1 keeps its own dataSetsUnsaved_ flag. The timer sets it true when a row is stored or auto-recording runs. Save, ClrAll and the Discard answer set it false, and ClrLast only re-applies it. HasUnsavedDataSets combines that flag with a non-zero data set count. The store, meanwhile, has its own idea of which measured data sets no SAVE has written yet, because that is what the recovery offer is built on. OpenRecovered never sets the form's flag, so recovered tables show no [*] mark and get no prompt. I also expect the flag to drift from the store's view in other paths.

I'll drop the flag and have HasUnsavedDataSets ask measData->HoldsUnsavedDataSets(), under which loaded data sets never count. SetDataSetsUnsaved becomes ShowUnsavedMark, which only refreshes setWindowModified. Every former caller except the Discard answer, and now OpenRecovered too, just refreshes the mark. Discard no longer resets anything, because the caller throws the data away next.

I still need to confirm that the store clears its state on TableSaved and on DropLastRow. Tests should check that a recovered table shows the mark, that a save clears it, that a loaded-only table never prompts, and that ClrLast on the last unsaved row removes the mark.